The cross-site check on POST requests looks for "Sec-Fetch-Site: " and "Origin: " by exact spelling anywhere in the raw request text. A header name in another case is missed, and the same words inside another header's value or name can be picked up instead. The check should work from the header lines the request parser reads, and treat the Sec-Fetch-Site value without regard to case.

Today IsCrossSiteRequest takes the header text and calls HeaderValue, which finds the first occurrence of the exact string anywhere and reads up to the next CR LF. That is brittle. "sec-fetch-site: cross-site" goes unnoticed. An "X-Origin: …" line, or the text inside some other value, can be read as the Origin. The parser is being reworked into a head structure that reads real header lines, with names matched in any case and only at the start of a line. It already keeps origin and fetchSite, and it drops the blanks around each value. So the simplest fix is to have IsCrossSiteRequest take those two values plus the host, instead of parsing text a second time.

Inside the function I compare the fetch-site value with sjis::EqualsNoCase against "cross-site" and "same-site". The origin test stays as it is: a non-empty origin that differs from "http://" plus the host is cross-site. This keeps "null", another scheme and 127.0.0.1 against a localhost Host all counted as cross-site. The callers probably need to pass the parsed fields now, and that still needs a look. The test should move from building raw request text to passing origin and fetch-site directly. It keeps the old cases and adds "Cross-Site" to pin down the case-insensitive match.